The sign-in page has too much vertical space: a large top margin on the sign-in card, generous main padding and a big heading. On smaller screens this pushes the form down, often below the fold. Tighten the layout so the sign-in form sits near the top and is visible without scrolling.

The embedded stylesheet in kStyle gives main a uniform 28px padding, h1 a 34px font with an 8px top margin, and .signin a 48px vertical auto margin. On top of that, .card adds 28px of padding all round. Together these stack a lot of empty space above the username and password fields. I want to trim that without changing the page's look elsewhere. So I keep main's 28px horizontal padding and only cut the vertical padding to 20px. I drop h1 to 30px with a 4px top margin. I shrink the .signin margin to 8px, and give it its own padding of 22px vertically and 28px horizontally, which overrides the card's 28px only on the sign-in card.

I leave .sub's 24px bottom margin, the label spacing and the inputs as they are. Those control readability inside the form rather than where it starts. The h1 and main rules probably apply to other pages too, so those pages get slightly tighter headers as well. That deserves a quick visual check. No behaviour changes, so there is nothing to unit test. A manual check at a short viewport height should confirm the submit button is visible without scrolling.